The unit tables for luminous flux and many other quantities spell out the same plain scale-by-a-constant conversions as separate lambdas on every row. This is noisy and easy to get subtly wrong. The plain rows should read as compact one-liners without changing any converted value.

Today LuminousFluxUnits gives every row hand-written lambdas. Lumens and candela-steradians pass the value through unchanged. Millilumens and kilolumens multiply by 0.001L or 1000 one way and the inverse the other way. The same pattern repeats across the angular acceleration, viscosity, thermal conductivity, angle, fuel consumption, torque and current tables. I'm replacing the trivial rows with shared helpers: Same for identity, and Times<k> or Over<k> taking a constant as a template argument. A reader can then see the factor at a glance, and a typo inside a lambda body can't hide.

Rows whose formulas aren't one multiplication, such as the RPM-per-second row, stay as explicit lambdas, and so does the spherical candlepower row. Times<1000.0L> multiplies in extended precision just as the old lambda did, so results should match bit for bit. A test should pin round-trips and exact values for each simple row, e.g. one kilolumen giving 1000 lumens.